Two tests that check where an error's `near` field points repeat the same try/catch boilerplate: evaluate a block, expect a throw, unwind frames, restore the stack, then inspect the error. Test authors want a shared test-reader helper for this, next to `test_error`.

Today each test that checks `near` saves `frame_depth()` and `vstack.top`, calls `eval_block` inside a try, calls `ADD_FAILURE` if nothing throws, and on `LanguageThrow` unwinds to the saved depth, restores the stack and reads `error_field(thrown_value(), ERR_FIELD_NEAR)` as a pointer. That pointer refers into the thrown error, and the assertions sit inside the catch. I'll put a helper beside `test_error` in the reader file and declare it in its header. It starts the evaluator, evaluates the block and returns a copy of the `near` cell. The copy keeps the value usable after unwinding and after `vstack.top` is reset. If no error is raised it reports a failure and returns none.

The helper also clears `pending_exit`. That probably matches what `test_error` does for its own cleanup, but I still need to check. I include gtest and datatypes/error.h there so it can use `ADD_FAILURE` and the error accessors. Both callers then assert on `&near`: it must be a block with the same series node as the user block, at index 2. Those assertions check the same things as before, now through `&near`, so the tests still pin down that library code does not move the error position.